The stamp plugin's test file does not follow the project's formatting rules. Braces for the anonymous namespace and the test class sit on the same line as the declaration, and one QVERIFY wraps differently from the configured style. The file should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

At present, `namespace {` and `class TestStampAnnotPlugin : public QObject {` open their braces on the same line. The house style wants the brace on its own line for namespaces and classes, which other files are probably being brought in line with as well. The QVERIFY around `dynamic_cast<GA_Stamp*>(G_AnnotationHandler::FindGlobalAnnotHandler("StampEditHandler"))` is also split where the formatter would not split it. The formatter keeps the cast call whole on one continuation line and breaks right after `QVERIFY(` instead.

I'll apply the formatter's output as it is rather than hand-tune the layout, so rerunning the formatter leaves the file unchanged. Nothing semantic moves: `kOperations`, the handler comparison against "StampEditHandler", and the slots all stay the same. There is no new behaviour to test. The check that matters is that the test still builds, that its cases behave as before, and that the formatter reports the file clean.